Retrigger ignores the chip's percussion mode. When a tune has percussion on, retriggering a drum instrument's note restarts the melodic voice rather than the drum. Retriggering a melodic note on a channel whose second operator pair the drums occupy also toggles the drums' key bits. Retriggers should restrike drums and leave other channels' drums alone.

Today retriggerNote returns early for a keyed-off channel. Otherwise it clears and sets bit 0x20 of register 0xB0 for chip channels B and A, and keys A on again only when the instrument's algorithm is 2 or more. It takes no account of percussion. A drum instrument gets the melodic key-off/key-on treatment instead of a drum restrike. On channels whose operators 2 and 3 the percussion holds, the unconditional key-off of channel A writes into a drum channel's register. The rest of the replayer is gaining the same awareness. programInstrument, writePitch and setFeedback now route drums through programDrum, writeDrumPitch and drumPlaces, and they guard the second pair with secondPairFree.

I follow that pattern here. For a drum instrument, I restrike only if holdsDrum says this channel struck the drum last, then bump the meter and return. Another channel's retrigger must not steal a drum it does not own. For melodic notes, the second pair's key-off and the four-operator key-on both depend on secondPairFree. A test should cover four cases: a drum retrigger restrikes, a non-owner retrigger does nothing, a melodic retrigger on a channel that shares its second pair with the drums leaves those drum channels' key bits alone, and with percussion off the writes match the old ones exactly.